Reading a huge file with read() or readLine() does not fail cleanly. Each one only guards against the 32-bit length, so a multi-gigabyte file or one very long line can take gigabytes of memory before anything stops it. Each native also words its out-of-memory message its own way. Oversized strings should raise one catchable ERR_OUT_OF_MEMORY error at a sensible cap. The file stays usable afterwards.

Today read() computes the bytes left from the position to the end and refuses only when that exceeds INT32_MAX - 1, with "Not enough memory to read file". readLine() appends byte by byte and checks the same bound. Concatenation, replace, join and encode64 each have a similar near-INT32_MAX check with their own message. I'm introducing one shared string length limit of 256 MiB with a single error, "String too long: the limit is N bytes." read() checks the size before allocating. readLine() relies on the line buffer's Append reporting failure at the limit, then releases the buffer and returns the error. A test can lower the limit for a scope, because a real 256 MiB line would be slow.

The test should use a sparse file truncated to about 2.3 GB, so it takes no disk. read() must be refused from the size alone. With the limit lowered to 64 KiB, readLine() must fail at that limit. Then seeking to 3 bytes before the end and reading must still work, returning three zero bytes, which shows the handle is left usable.